The HID Velleman backend puts several short statements on one line in many places: early returns after a failed read, the zeroing of analog outputs when no card is present, and the digital write. This departs from how the rest of the project is now formatted, makes these branches harder to read and step through, and adds noise to later changes. Bring this file in line with the project's formatting, with no change in behaviour.

In refreshInput, ReadAllAnalog and WriteAllDigital, several brace blocks are packed onto one line. Examples are the `n < 0` check that closes the card and returns, the DecodeInput branch that stores `card.input` and sets `got`, and the `!c` case that sets `a1` and `a2` to zero. The same reformatting is happening in other files. Wide expressions are being joined onto one line there, short if/else chains and `default:` labels are being collapsed, and tiny function bodies go on a single line. So this is a formatter-driven pass, probably from an updated clang-format configuration with a wider column limit and short statements allowed on one line. Under that configuration, braced blocks with more than one statement still get expanded, and that accounts for every spot in this file.

I only re-lay-out the existing tokens. The conditions `n < 0`, `n == 0`, `!got && Clock::now() - card.received < kFreshReport` stay exactly as they are, as do the loop bound `kMaxQueuedReports`, the timeouts, and the order of close-then-return. Changing logic here would blur a change that should be formatting only. Since the behaviour stays the same, no new test is needed. The existing backend and decode tests should pass unchanged. The check that matters is that running the formatter again gives no further edits, so the file and the configuration agree.